The button and menu-button test sources do not follow the formatting style the rest of the codebase is held to. They pack several statements onto one line, put whole struct declarations on one line, and keep one-line function bodies. Running the formatter over them produces a large, noisy rewrite, so every real edit to these tests drags unrelated churn along with it. I want these tests, and the sibling test files written the same way, brought into the standard format with no change to what any test checks.

The button tests are written in a hand-compressed style. The ColourOverride constructor and destructor save and restore seven kvoGlobalData colours with up to four statements to a line. The Send helper is a one-line function. Every table-driven test but BorderFollowsStyleAndState declares its Case struct, members and all, on the same line as the cases array, including the one in MenuButton.ShowsItsMenuAndReportsTheChoice and the Step struct in the auto-repeat test. The bounding-box loop in ArrowPartAndSeparator updates minX and maxX on one line and minY and maxY on the next. In the menu-button switch, case 0 sends the button-down, sends the button-up and breaks, all on one line. None of this is wrong, but the formatter rewrites all of it, so any real change to the file would sit inside a pile of whitespace edits.

I am going to let the formatter produce the layout mechanically rather than reshape things by hand. Hand edits would only drift from the tool again. Wrapping regions in format-off markers would keep the compact tables but leave two styles in the file, and the next person to touch them would have to know which one applies. Taking the tool's output as it stands is the only option that stays stable.

That means I accept a few layouts that read a little oddly. For the BS_ style cases in CreatedAsOwnerDrawnWithStyleTakenFromTheWindow, the formatter bin-packs the entries into two columns after the first one. The first entry keeps its own line because of its trailing "push buttons keep centre alignment" comment, so BS_DEFPUSHBUTTON ends up sharing a line with BS_AUTOCHECKBOX. The menu-button cases likewise go into two aligned columns. Even so, every struct gets one member per line, with grouped members such as BOOL check, radio, autoCheck kept together. Short case labels like the VK_DOWN and VK_SPACE ones stay on one line, and only case 0, which has several statements, is split. The rewrapped colour constant declaration only moves kGray to the end of the previous line.

The main thing to guard is that nothing changes in meaning. Every case table has to keep its entries in the same order with the same values, because the loops index by position only through iteration. The comment on the first push-button case has to stay attached to that entry. The save and restore in ColourOverride must still pair each field with the same saved member; the field-to-member pairing is unchanged, only the line breaks move. No identifiers, literals or expected values change anywhere.

The same treatment goes to the other test files written in this style. In the browse-edit tests, the Fixture's long Create call wraps, Send expands, and the Case structs and calculator table change layout. In the look-painting tests, the colour-override pointer and value arrays realign into columns, GlyphColour and SolidGlyph expand, and the probe loop in Expect collapses onto one line now that it fits. In the global-data test, the colour table goes from two entries per line to one per line. Doing them together keeps the reformat to a single pass.

No new test is needed, since behaviour does not move. The existing suites should pass exactly as before, including the per-case failure messages that carry the case names. The one thing worth confirming is that running the formatter again over these files makes no further edits, so the result is a fixed point and future diffs stay clean.